Today no command-line argument reaches Qt, so a user cannot pick a Qt style the usual way, with "-style NAME" or "-style=NAME". Both forms should work again and choose the style for the window, with the last one winning when several are given. Files must still open as before. The options apply only before the first "--". A file in the start folder whose name matches the option stays a file. "-style" with no name after it, or "-style=" with an empty name, should stay in the arguments and be handled like any other unknown option.

At present main reads the program's arguments and passes none of them to Qt, because Qt would take a file named like one of its own options for that option. The cost is that Qt's style choice is lost, and users who run a dark style, or want fusion, cannot pick one. I want to pull only the style option out of the arguments, before commandLineRequest sees them, and hand Qt "-style NAME" myself. The remaining Qt options stay blocked, which keeps the original protection for files named "-reverse" and the like. That means the arguments list in main can no longer be const.

The rules have to match commandLineRequest's treatment of dashed arguments. Scanning stops at "--". An argument that names an existing file in the start folder is a file, not an option. So I am factoring the start-folder path check into a shared helper that both functions call. A path is only built when startFolder is non-empty, and a slash is added only if the folder lacks one. The joined form needs more than the bare "-style=", and the apart form needs a following argument. If either is missing, the argument is left in place and later reported as unknown. Each match is removed as it is found and scanning continues, so the last match wins.

The test is data-driven and pins down each case, checking both the returned style and the arguments left over:
- the apart form, between files;
- the joined form with a hyphenated name;
- two options, where the last wins;
- a file literally named "-style";
- an option after "--";
- a trailing "-style" with nothing after it;
- an empty joined name.

Letting real styles through also means colours a style draws must stay readable. The input boxes move from palettes to style sheets, and the main window re-derives a readable palette when the style or the application palette changes.